Every seat is played from the keyboard today, so computer players cannot drive the existing screens. A computer seat needs to hand its keys to the screens the same way a person does. There should be a short pause before each computer key so a watcher can follow. While the computer plays, keys pressed on the keyboard must not leak into its turn, but Space or Enter should finish the current turn at once. When the turn passes to another seat, nothing queued for the previous seat may carry over. This needs tests that pin the behaviour down.

The key module keeps one queue fed by the keyboard. pollKey pumps events and pops the front, and waitForKey loops until a new key sets keyHit. For computer seats to reuse every screen unchanged, their keys should go through that same queue. When a source is installed and the queue is empty, the module asks the source, sleeps for the pace first unless hurried, and pushes the answer. queueKey then drops keyboard keys, except that Space or Enter sets the hurry flag. Routing computer keys through the queue, and not around the screens, keeps one read path for everything.

The edge cases are about ownership. A person's keys pressed earlier must not be read by the computer, and keys from the computer's turn must not reach the next person. So a change of owner clears the queue, and useKeyboard clears it when leaving a computer owner. Hurry must apply only to the turn it was pressed in. useKeySource resets it, so a second computer seat gets its pause back. The pumping of events must not block while a source is active, or the computer would stall waiting for real input.

The tests go in this file, in a new fixture whose TearDown calls useKeyboard so later tests start with the keyboard. One test pins these points: the scripted keys are not read while the source is active; the pause is about 150 ms before a key; a keyboard key is dropped; Enter makes the next key instant; waitForKey takes a computer key; switching back leaves the queue empty and reads "a". The other test checks that a Space hurry does not carry into the next seat's turn.